When the capture process is stopped (Ctrl-Z, SIGSTOP) while the sound server keeps playing, the recording comes out wrong after it resumes. On waking, the server hands over at once what it queued during the stop, and it has already dropped whatever did not fit in that queue. The file should keep each captured sound at the moment it actually played, put silence of the right length where the server lost audio, and say once on stderr how much was lost. Without this, recordings that span a stop are misaligned and give no sign of the gap.

Today the timeline treats every buffer the same way. `add` pushes it onto `held_`. `release` writes a buffer out through `releaseOldest` once it has been held for `tuning_.hold` since it arrived. Nothing tells the timeline that the process itself was stopped. On waking, the server's backlog arrives in a rush, far faster than it plays, and its `sounded` stamps probably do not line up with where the audio belongs. The audio the server could not keep simply vanishes, with nothing written or reported for it.

The capture side is the only place that can notice a stop. Its ticker wakes every `tickEvery`, so I will have it compare clock readings and, when the gap exceeds `frozenAfter`, queue a call `frozen(from, until)` on the audio queue ahead of the usual release. The process stopped within a tick of `from` and noticed within a tick of `until`. That makes the midpoint a fair boundary: buffers that arrived after it came after the stop. Buffers still held from before the boundary push the burst's `from` to their end. If nothing is held, `from` is where the last written buffer ended. That needs a new `lastEnd_`, set in `releaseOldest` just before the audio is written.

The hard part is telling a queued backlog apart from audio arriving at the server's normal pace. Guessing from the length of the stop is unreliable. Instead I count burst frames as they arrive and compare the audio received with the time since waking. A backlog runs ahead of the clock. I record the peak of that lead and when it happened, and only count a new peak when it beats the old one by `tuning_.tolerance`. The burst is settled once the lead has stopped growing for `hold`. If no buffer comes at all, it is settled after `stallAfter` past `until`. While it is unsettled, `release` writes only the entries from before the boundary and holds the rest.

Settling the burst works differently for the two cases. For a backlog, the last buffer is the freshest audio and carries its true moment. Walking backwards from its end, I restamp buffers until the running end is no later than `until`; those sounded after waking. The older ones are laid end to end from `b.from`, continuing the audio from before the stop. The space between the two groups is what the server dropped, and it becomes `lost_` if it exceeds tolerance. For pace audio, nothing is restamped: the lost span is the distance from `from` to the first burst entry's `sounded`. Either way `lost_` is passed on once through a new `Output::lost` and then cleared. The existing gap handling should turn that span into silence, which still needs a check against `fillTo` and the gap logic. `finish` must also settle an open burst and report any loss before draining `held_`.

Some edge cases need attention. A second stop while a burst is still open settles the first one before starting the new one. An empty burst returns early with no loss. Entries handed to `add` during a burst are counted only when they arrived after the boundary. The capture also needs an implementation of `lost` that writes `ERR:lost:` with the seconds to three decimals.

For tests, an end-to-end run should SIGSTOP the process for about 14 s while tones play at several moments. It should then check that each tone lands near the moment it was played, that the dropped stretch is silence, and that exactly one lost line appears. Unit tests on the timeline with a fake output should cover a backlog burst, a pace burst with a leading gap, a stop with no audio afterwards, and `finish` during an open burst.